When a Cparam takes a new value, assignStep and assignString each carry their own copy of the same closing steps: mark the value valid, call the change hook, then post it as received or changed depending on the code. Two copies can drift apart. The wanted outcome is one shared definition, so every assignment path announces a new value the same way.

Right now assignStep stores the step, and assignString writes the text into value and terminates it. Each then repeats the same tail. It stores true into valid with relaxed ordering and calls changed(). It then calls postReceived(this) when code is 'I' and postChange(this) for any other code. If someone edits one copy, for example to add a new code, the two paths stop agreeing. I'll move that tail into one private member that takes the code. It gets a short doc comment in the header next to the other assign helpers.

The order of the steps has to stay exactly as it is. valid is set first, then changed() runs, then the post, and the return value is still true. The early returns that come before the tail stay in place, so a rejected step still posts nothing. parseToken probably ends in one of these two functions, but I still need to check that it has no third copy of the tail. A test should pin down that a step assignment and a string assignment each make the value valid and reach postReceived for code 'I' and postChange for any other code.